When a trim move (ZF or FF) gets no answer from the transmitter, the trim box still shows the value that was sent, so the failure is hidden. The box should show the failure text whole, as other reply-filled controls are meant to, so users can see the transmitter failed.

Today a trim move writes the new value and then fills the trim box from the reply. The parameterised trim test covers several cases: a normal reply shows its data, such as "+4000" for ZF+5000, and a reply without data like "*07\r" is shown whole. When there is no reply at all, the box keeps "+0007", the trim that was sent. That fallback is probably a special case for an empty result, and it makes a silent transmitter look as if it accepted the move. I want the silent case to show "ERR 0\r" whole, like the data-less reply. I am not adding a separate message for it.

This goes with the error-result tests being reworked. For both the garbled ("EER 3\r") and silent ("ERR 0\r") transmitters, on a first read or after a good one, every control filled from a reply should show the failure whole, and nothing should be written to the transmitter. So the error text may appear on screen, but it must never be sent back or kept for a later write. The trim test should pin the silent expectation to "ERR 0\r". The existing non-error rows should stay as they are.